When a Google sign-in changes an existing account, three things are stored one after another: the account's new state, the login time and, when the sign-in revokes sessions, the deletion of the account's refresh tokens. If one step fails after an earlier one has succeeded, the database is left half-updated. A revocation can be lost while the change that caused it is kept, or the reverse. A refresh token can also outlive a revocation and keep working. These writes should succeed or fail together, and a session that began before the account's last revocation should no longer refresh.

Right now `updateAccount` opens its own transaction, runs the UPDATE, calls `writeProviders` and commits, rolling back if anything fails. `signInWithIdp` then calls `recordLogin` and, if `revokeSessions` is set, `revokeRefreshTokens` as separate statements. So the account row can be committed while the revocation never happens, and the caller only sees an INTERNAL_ERROR. `storeRefreshToken` has its own copy of the same begin/commit/rollback code and stamps `created_at_ms` with `QDateTime::currentMSecsSinceEpoch()`. `refreshGrant` never reads that column back, so refresh has no way of telling how old a session is compared with the account's `tokensValidSince`.

To make the sign-in atomic, the three writes need to share one transaction. I can't just call `updateAccount` inside a wider transaction, because it begins and commits its own, and as far as I know a second `transaction()` call on an open one fails with this driver. Instead I'll move the UPDATE and the provider writes into a private `writeAccount` that knows nothing about transactions. I'll also add a small `inTransaction` template that takes a callable, commits when it returns true and rolls back otherwise. `updateAccount` becomes a one-line wrapper, and a new `updateAccountAtSignIn(account, loginAtMs, revokeSessions)` chains `writeAccount`, `recordLogin` and the optional `revokeRefreshTokens` inside a single call. `storeRefreshToken` uses the same helper instead of its own boilerplate. Its queries are now prepared before the transaction opens, which should be harmless. Once revocation only happens through the sign-in path, `revokeRefreshTokens` can move into the private section of the header.

Atomic writes alone aren't enough. Another request can be issuing tokens while the sign-in runs, and its refresh token could be stored just after the revocation deleted the others. So the grant has to carry its creation time. `RefreshGrant` gets a `createdAtMs` field, `storeRefreshToken` stores the value it is given instead of reading the clock, and `refreshGrant` selects `created_at_ms` back. The refresh handler then refuses, with TOKEN_EXPIRED, any grant whose creation time is before `tokensValidSince * 1000`. That comparison lives in a small inline helper next to the struct.

The tricky part is units: `tokensValidSince` is in seconds and session times are in milliseconds. A session opened within the same second as a revocation would otherwise look older than it. So `issueTokens` sets the creation time to the later of the current time and `tokensValidSince * 1000`, which matches how ID tokens issued in that second stay valid. With the clock no longer read in storage, the `QDateTime` include can go. Existing rows keep whatever `created_at_ms` they already have.

Document requests have a similar gap. A commit parses its body on a worker while other requests run, so the caller's account might be revoked or removed in between. The document service will re-check the account after parsing, comparing the token's `iat` against `tokensValidSince`.

Tests should check several things. A Google sign-in that revokes sessions should leave no refresh token of the account working. A refresh token created before a revocation should get TOKEN_EXPIRED even if its row survived. A session issued in the same second as the revocation should still refresh. And if any step of `updateAccountAtSignIn` fails, the account row, the last login time and the token table should all be unchanged.